Two reverbs that run side by side, for example the pair driven from a stereo pair of inputs, each push their four damped delay lines through the lowpass stage separately. That is two passes over the block, and each one waits on its own filter recursions. The damping step of both reverbs should run as one pass over eight lines, with each group of four keeping its own gain and shared cutoff and amount controls. The output must be sample-for-sample what two separate four-line calls give today. The gain is throughput when two reverbs run together.

Today preFeedbackProcessFour takes four lines, one gain pointer and one SharedControls pointer. It first decides whether the four can go together: frames must fit in kMaxFramesPerBlock, and every buffer must be non-null with a non-empty writes list. If they cannot, it falls back to per-line preFeedbackProcess. In that fallback, when controls are present and the block fits, it first copies the shared cutoff and amount into each line, and afterwards applies the gain. Otherwise it builds four BiquadFilterParameters, using the shared cutoff or the line's own, calls BiquadFilter::processFour, and blends each low-passed signal back using the shared or per-line amount and the gain. Everything is hardwired to four, so a second reverb means a second call and a second serial recursion.

The need is to interleave two such groups. The biquad layer is gaining processEight, which overlaps the two groups' recursions in one biquadEight pass. Here I want a matching entry point, preFeedbackProcessEight, that hands eight lines to it. I could write the eight-line version as a copy of the four-line body. I don't, because the two bodies would drift apart. Instead I make a private preFeedbackProcessGroups that takes a group count of 1 or 2, arrays of gains and of controls, and looks up each line's values with index j / 4. The four-line form wraps its single gain and controls into one-element arrays and calls it with 1. The eight-line form passes its arrays straight through with 2. This mirrors how BiquadFilter splits processFour and processEight over processGroups.

For edge cases, the "together" test has to cover all eight lines. If any one line in either group fails it, every line drops to the per-line path, each with its own group's shared controls and gain. That keeps the output equal to two four-line calls even when only one group is unfit. Gains and controls may each be null per group, so every lookup checks the group's own pointer rather than a single shared one. The local arrays grow to eight, and all but parameters are zero-initialised, so in the one-group case the unused tail of those stays null. It is never read, because every loop runs to count.

Outside this file, the header needs the public declaration with a comment on the group layout and the private helper. The biquad filter needs processEight and processGroups, and the reverb needs to call this. Probably that goes through Reverb::processReadDelayLinesPair from SimpleReverb::processPair, which still needs a look to confirm it builds the two-element gains and controls arrays in the right order.

A test should run two sets of four lines with different gains and different shared cutoff and amount, some null. It should compare preFeedbackProcessEight against two preFeedbackProcessFour calls, bit for bit, across several blocks so that filter state carries over. It should also cover the fallback: one group with a null buffer or a block longer than kMaxFramesPerBlock must still match the two-call result.